Two source files each carry their own copy of floor/ceil division and their own routine for finding which pooled positions, after a shift, land inside the image. The two copies are written differently, which makes them hard to check against each other. One of them can also narrow to 32 bits before testing for an empty range, so extreme shift values can go wrong. I want one shared definition that gives the correct result for any 32-bit shift.

Today one file defines floorDiv and ceilDiv, and uses them in landingInside. That function takes the larger of span.first and ceilDiv(1 - shift, poolStep), and the smaller of span.last and floorDiv(size - shift, poolStep). It casts each bound to int32 and only then calls isEmpty. If shift is near INT32_MIN and poolStep is 1, the lower bound can exceed the int32 range, so the cast can break before the comparison runs. The other file has its own floorDiv and nodesLandingInside. There the lower bound is written as -floorDiv(shift - 1, poolStep), which equals ceilDiv(1 - shift, poolStep), and the range is fixed to 1 ... nodeCount. It already compares in 64 bits before narrowing. So the two are the same computation written two ways.

I'll move floorDiv and ceilDiv, marked inline, into the shared header next to shiftedPlaceOf. I'll add one routine that takes explicit lo and hi, compares in 64 bits, returns 1 ... 0 when the range is empty, and narrows only after that. Taking lo and hi lets both callers use it: slotsReachingRows passes 1 and g.pooledRows, and landingInside passes its span and converts the result back to a Span. The header needs <algorithm> for std::max and std::min. slotsReachingRows still calls floorDiv directly for qShift, so it will rely on the header's copy, and the header must be included there, which I still need to confirm. Tests should check that results match the old formulas for ordinary shifts on both sides of zero. They should also cover exact boundary pixels at 1 and at pixelCount, ranges that come out empty, and shifts of INT32_MIN and INT32_MAX with poolStep 1.